When no screenshot name is given, automatic screenshot names are probed and written relative to the process's working directory. They ignore any requested output directory and the directory the user launched from. They should be numbered within the intended output location, so a new picture never overwrites an earlier one there.

Today Screenshot::nextFreeName counts up from 1 and formats "meshviewer-%03lu.png". It calls lstat on that bare name and returns the first one that does not exist. Both the check and the returned name are relative to the current working directory. The caller now resolves explicit screenshot paths and a screenshot directory against OutputPath::callerDir(). With that in place, a bare name is probed in the wrong place: a file can already exist in the target directory and the check misses it. I'll give nextFreeName a directory argument and build each candidate with OutputPath::resolve(name, dir). Then both the existence check and the returned path refer to the same location.

I keep lstat rather than stat, so a dangling symlink still counts as taken. Callers of nextFreeName need to pass the screenshot directory or the caller's directory, and the header declaration has to change with it. A test should put meshviewer-001.png in a chosen directory and check that the returned path is meshviewer-002.png inside that directory.